The command-line tests and the sheet-calibration tests each carry the same hand-written helper. It runs the program with no display and collects its exit code and output. One copy of that logic should serve both, so a fix or change to how the program is run headless happens in one place.

Right now the command-line test defines its own Answer struct, with exitCode defaulting to -1, plus out and err. Its run() builds the environment from PelmoProcess::environment(home(), QString()) and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts PelmoProcess::Program, waits 30000 ms and kills the process on timeout. The exit code is recorded only for a normal exit, and stdout and stderr are read as UTF-8. The calibration test repeats this almost line for line, only with a 60000 ms wait. The shared process header is the natural home, next to environment().

I move the struct there as Finished and the body as runWithoutDisplay, with the wait as a parameter defaulting to 60000. Here I keep the name Answer as an alias so the test bodies stay untouched. run() passes 30000 explicitly so this test keeps its shorter timeout. The behaviour worth pinning is unchanged. A timeout still yields -1 with empty output, and a crash still yields -1 with its output read. The existing checks on exit codes and printed text should pass as before.